The search results list reads each hit's journal, title, author, date, time and text by column position. It silently shows the wrong data whenever the query's column order differs from that assumption. The list should display and store the right fields no matter how the query orders its columns.

In showResults, each row of the query result fills the five list columns from a hard-coded index array {1, 6, 2, 3, 4}. The matching comment says the order is ID, journal, author, day, time, text, title. The same loop builds m_hits from indexes 0, 3, 5 and 6. The statement comes in as a parameter, so any caller whose SELECT lists fields in a different order, or adds one, gets shifted data. If a position is missing, QSqlQuery::value just returns an invalid variant. The result is wrong journals, titles or entry text with no error.

I'll look fields up by name instead: Name, Title, Author, eDate and eTime for the list, and ID, eDate, Entry and Title for m_hits. That ties correctness to the column names, not their positions. Any caller that aliases or renames those columns still needs checking. A test should run a statement with the columns reordered and confirm every list cell and m_hits entry still matches.